The window smoke-test table has no entries for the map imagery and WMS layer dialogs (TForm36, TForm58, TForm54, TForm55, TForm59). A regression in how these windows construct or render would go unnoticed. They should be covered by the same parameterised test as the other windows.

The test file keeps a `kWindows` array of `WindowCase` entries. Each entry pairs a form name with a factory, and `PrintTo` names the parameterised cases by `c.name`. Some entries use dedicated setup functions such as `IdenticalPointsInMap` or `ComputedPointStyle`. Others use a generic `Plain<T>` helper. The imagery and WMS dialogs are missing, and so are their headers. Probably these dialogs need no special fixture state, so `Plain<TFormNN>` is enough and I don't need custom builders.

I'll include `maps/ui/imagery_dialogs.h` and `maps/ui/wms_layer_dialog.h`. I still need to check which header declares which of the five form classes. I also need to check that each class can be default-constructed the way `Plain` expects. If one of them reads map or layer state in its constructor, it needs a custom factory like the existing map cases. Each test case should at least confirm that the window builds and shows without crashing under its own name.